When the output skin's path contains a single file or folder name longer than the file system allows (usually 255 bytes), the job is not refused up front. It runs to the end, and only then does the writer fail to create the file. The same happens when the name of the bitmap written beside the skin is too long.

Such an output should be refused before any work starts, in the output field. The message should give the limit and the offending name and ask for a shorter output name. The existing check on total path length must keep working.

Today `CheckPathsAndSizes` guards the output path only by its total length. It compares the longest of the skin path and its bitmap variants, from `LongestOutputPath`, against `PATH_MAX - 1`. Nothing looks at the individual names in the path. A skin name of 256 bytes in a short folder passes every check, the job spends its whole run resizing, and the final write fails. That is the cost I want to avoid: such a name can never be created, so the job should be refused before it starts.

I plan to walk each path name by name and compare every name with the longest name its folder takes. I won't hard-code 255 or trust `NAME_MAX` alone, because the limit is a property of the file system. So I ask `pathconf(_PC_NAME_MAX)` of the folder. Output folders often don't exist yet, so I climb to the nearest existing parent and ask there, and fall back to `NAME_MAX` when `pathconf` cannot say. An empty folder, meaning a relative first name, asks of ".".

The bitmap has to count just as it does for the length check. If `OutputBitmapOf` gives a bitmap name, I check that name. Otherwise I check all four extensions the writer might pick, because "NAME.jpeg" is one byte longer than "NAME.png". For an ".x" ending beside an input "in.png", the bitmap name is two bytes longer than the skin name, so a skin that fits can still be refused. The new refusal comes right after the path-length refusal, so that case keeps its own message. Its culprit is `Culprit::OutputField`. Its text names the limit and the offending name, then gives the `Variables::RC` line "Choose an output of a shorter name."

The existing test `AnOutputPathLongerThanTheSystemTakesIsRefused` builds its long path as one run of 'o' under /tmp. That single name is now far over 255, so the name check would catch it first and the test would no longer exercise the path-length rule. I need to split the fill into folders: every 201st character becomes '/', giving 200-byte names. I skip the slash when it would be the last fill character, so the ending stays attached to a name. The total length, which the test asserts, stays the same.

A new test should pin the boundaries exactly, at 255 passing and 256 refused, for several cases. These are a plain skin name whose ".png" bitmap is no longer than the skin; an ".x" skin whose ".png" bitmap crosses 255; an input with no bitmap, where the ".jpeg" variant decides; and a folder name of 255 and 256 bytes, where the folder doesn't exist, so the limit must come from its parent. The table's numbers assume 255, so the test should first assert that `pathconf` on the temporary folder reports 255 rather than pass or fail for the wrong reason elsewhere. For refusals, it checks the culprit, the message prefix including the full output path and "(255 bytes)", and the closing advice.

The implementation file needs `<unistd.h>` for `pathconf` and `<vector>` for the list of paths. Whether callers other than `CheckPathsAndSizes` should apply the same check probably still needs a look.